There is no way to tell whether two runs of the game reached the same state. The game should be able to produce a single fingerprint of its simulation state. Each missile, along with the other objects, has to contribute the part of its state that matters, so that replays or runs driven by the same commands can be checked for divergence.

TMissile keeps a position, a speed, an alive flag and a visible flag. It can test Hits against a box and write itself to the nodes in Present, but nothing reads its state out in a form that can be compared. The game is going to build a digest of its whole state: counters, RNG state, clock ticks, the ship and the asteroid and missile lists. So the missile needs an AddToDigest that feeds its own fields into a TDigest. The ship and asteroid get the same method. I'm adding a member rather than exposing getters, so each class decides what counts as its state. The header only needs a forward declaration of TDigest, and the implementation includes base/Digest.h.

I feed the three vector components one by one, in a fixed order of each position component then its speed component, followed by the two flags. Reordering the fields would change every digest, which is why the order has to stay fixed. The missile owns no effects, so it has nothing to recurse into. A test should check that two missiles with the same state give the same digest, and that changing any single field, including visibility alone, changes it.